In the multi-state image's property dialog, the state flag (the script page's check button) is written only when OK is pressed. Apply, and any other route that accepts the pages, leave it unwritten. Every accepted apply should write the flag along with the pages, so changes are never silently dropped.

Right now CUMLEntityNStatePropertyDialog overrides OnOkApplied, so the flag is written only after a successful OK. Apply commits the item pages but skips the flag. m_filledFlag also never moves after a write, so a later comparison would still measure against the value the dialog opened with. The fix is to hook into the apply path itself. I'll override WriteValues, call CUMLEntityPropertyDialog::WriteValues first, and return false if it fails, so the flag is written only once every page is accepted. Then I set the flag, and if it differs from m_filledFlag I update m_filledFlag and mark the container modified.

If the widget or script page is missing, the assert fires. I return true there because the pages themselves were accepted. CColorPairPropertyDialog needs the same treatment for its pair. The header comments need updating too. Tests should check three things: Apply writes the flag; a second Apply with no change doesn't mark the container modified again; and a page that gets rejected leaves the flag unwritten.